The chart reading only exposes each body's position as cut-down text, so other programs cannot compare our results at full precision. The computed sidereal longitudes and the ayanamsa should be available in the output for comparison, though not for display. The planets' longitudes also do not account for precession since J2000.

Today ComputePlanetPositions takes the Moon only as its long position text and turns each body straight into a short text. The raw degrees are dropped along the way, and MoonReading keeps only strings. To export full-precision longitudes, MoonReading needs to carry its sidereal longitude, and the function should take the whole MoonReading so the Moon's degree can be copied straight across. I will store a BodyLongitudes array in PositionList and fill it first, then build each text from it in one loop, so the text and the number can never drift apart. While doing this I also noticed that PlanetLongitudes gives longitudes on the J2000 equinox, while the ayanamsa is that of the date, so I add the precession since J2000 before applying the sidereal correction.

ChartReading gains the longitudes and the ayanamsa in degrees, and the JSON writer emits them as doubles. The code that fills ChartReading from PositionList still needs a look. Tests should pin down two things. Each longitude's short text must equal its position text. Planet positions must shift by the precession term, and the Moon's value must be unchanged.